The escaped, lossless text form of raw entry names (invalid UTF-8 bytes as \xHH, backslashes doubled) is built and parsed only inside the review code, as review addresses. Other parts of the program need the same form for raw names, and the encoding should live with the filesystem helpers so everyone shares one definition. Parsing should also reject \x00, since no name on disk can hold a NUL byte.

Today `review_rel` walks the raw bytes and takes the shortest run of one to four bytes that `fs::valid_utf8` accepts. When no such run exists, it writes the first byte as \x followed by two upper-case hex digits and moves on by one byte. Otherwise it copies the character, doubling a backslash. `raw_of_review_rel` reverses this. It gives up on a backslash that begins neither \\ nor \x with two hex digits, and it accepts only upper-case hex. None of this is specific to review. It is a general lossless way to write raw names, and it is stuck in the review source.

I'm moving both bodies into the fs namespace as `lossless_name` and `raw_of_lossless`, declared in the fs header next to `valid_utf8`. The header needs <optional> for the second one. The review header keeps `review_rel` and `raw_of_review_rel` as inline forwarders and includes "platform/fs.hpp", so callers in review do not change and only the definitions here go away. I'm keeping the review names instead of switching every caller, because they carry the meaning of an address below the out folder.

While moving the decoder I'm adding one rule: \x00 decodes to nothing, because a path with a NUL byte would be cut short by the system. Tests should cover these cases. Round trips through invalid bytes and backslashes must be exact. A truncated multi-byte sequence at the end must be escaped byte by byte. Lower-case hex and a lone trailing backslash must be refused. \x00 must now be refused.